On Linux, setting the local POP3 or SMTP port below 1024 (110 and 25 are the usual defaults) makes RUN fail without telling the user why. Only root may listen on those ports. When a local port is refused for that reason, RUN should stop at once, before it sets up the modem. The log should say which server and port are affected, that the port needs root, and where in SETUP to change it, with a working example port. Otherwise users are left with a station that quietly won't serve mail.

Today LocalMailServers starts its POP3s and SMTPs listeners through startServer with whatever port the settings hold, and SetServerState reports the outcome. A port below 1024 that the kernel refuses shows up only as a failed listen, with nothing telling the user to pick another port. I want a check that RUN can call early, before the modem setup, that returns false and logs a clear line for each refused port. The RunControl test expects RUN to end at once in this case. How RunControl uses the result still needs a look.

I could compare the port with 1024 and conclude "needs root". That is wrong for root itself, for processes with the bind capability, and for systems that lowered the kernel's unprivileged-port limit. So for any port in 1..1023 I actually try to listen with a throwaway QTcpServer, and I only complain when the error is SocketAccessError. Any other failure, such as the address being in use, is left for the normal start path to report. Ports of 0 or below, and ports of 1024 or above, are skipped without probing. The probe closes when it goes out of scope, so the real server can bind afterwards.

The message names the prefix, the port, the 1024 bound, the settings group ("advance POP3/SMTP settings" under SETUP > Account > advanced), and a suggestion: 1110 for POP3 and 1025 for SMTP. Both ports are checked, so both errors are logged in one go. The test sets 110 and 25 and expects RUN to stop with these messages. It has to skip or re-run inside a user namespace when it runs as root, because root can bind low ports.